When I pass a `--date` that falls before the very first lottery draw, the CLI accepts it without complaint, and the evaluation runs against whatever date the picker already held. I want such a date rejected with a clear usage error that names the first draw date, so a typo doesn't quietly give the wrong results.

Right now takeDateOption parses the value with Context::date and passes it straight to setDateTimePicker1. The picker apparently ignores dates outside its allowed range and keeps its previous value. So a date before the first draw is silently dropped and the command runs on a different date than the user asked for. I can't fix that silence inside the picker, because the GUI path depends on its clamping behaviour. So I check at the CLI boundary: if the parsed day is below kFirstDrawDay, I throw UsageError with a message that formats the first draw date via formatDate. That needs the app/Formats.h include.

The bound is strict. The first draw day itself must still be accepted. Dates past the end of the picker's range probably have the same silent problem, and I should check its upper limit separately.

Tests should cover two things. A date one day before the first draw raises the usage error, and the message contains the formatted first draw date. The first draw day itself is accepted and actually applied.